When a single item takes a long time, such as hashing a large file, the GUI progress dialog just sits on "変更中です" with the run's item count unchanged. The user cannot tell whether anything is happening or how far along it is. The dialog should show that work under its own caption and with its own range while it runs, then go back to the run's caption and count. The worker reports this through the observer's item-work calls. Cancelling must still be seen promptly.

Today the dialog's refresh timer fires every kRefreshMs and calls showProgress with the relay's run range and position, read from two atomics. The worker thread and the GUI thread share nothing else but the cancel flag. The window title is set once in the ProgressDialog constructor and never changes. The observer interface now has beginItemWork, advanceItemWork and endItemWork, with empty defaults, so ProgressRelay inherits no-ops. Any item work the core reports is therefore dropped in the GUI. The terminal front end is getting the same treatment: its line switches to the item caption and the item's done/total while item work is under way.

In ProgressRelay I'll override the three calls and keep the item state beside the run state. Position, range and an "in item work" flag are atomics, like the existing ones. The caption is a u16string and can't be atomic, so it gets a mutex. I take the lock in beginItemWork while writing the caption, and in the reader while copying it. I also set the flag last in beginItemWork, so a reader that sees the flag set finds the range and caption already written. advanceItemWork only adds to the item position, and endItemWork only clears the flag. I'd rather not put every counter under one lock, because advance runs per item in a loop that may cover a hundred thousand items.

I'll stop exposing range() and position() separately and give the relay one method, showIn(dialog), that decides what to display. It reads the run values, and if item work is active it swaps in the item caption, range and position under the lock. It then calls setWindowTitle only when the title actually differs, so the title isn't set again on every tick, and calls showProgress as before. clampToInt moves in as a private static helper, since its only caller is now the relay. The run caption "変更中です" becomes a small function, runCaption, so the constructor and showIn share one literal and switching back after item work gives exactly the original title.

Edge cases: endItemWork only clears the flag, so the next refresh falls back to the run's progress, and the run position has not moved in the meantime. A tick that lands between setting the flag and bumping the position shows 0 of the item range, which is fine. Item work that ends between two ticks is never seen, and that is acceptable. Cancel still goes through cancelled(), which item work is documented to poll.

The test should run a loop that begins a run of 10 and starts item work captioned "ハッシュ計算中" over 611 steps. It advances 3 steps and then waits until the GUI thread has observed the dialog. The test checks the title and a bar maximum of 611 during the work. After endItemWork and one run advance, it checks the title "変更中です" and a maximum of 10. The probe has to wait for the refresh to reflect each phase rather than sample right away, or the test will be flaky.